pnsphr, which gives the transmission and mean path length of a spherical crystal at a given theta, is slow. It integrates over the sphere twice, once for T and once for T-bar. At every node of the three-level Gauss rule it recomputes things that depend only on the radius or on theta. sphabs calls it at many angles, so this cost adds up. I want pnsphr to be much cheaper. It must still return exactly the same floats as the literal rule through gauss with funt and tbr, for any radius, mu and theta, including after the radius changes between calls.

Today pnsphr stores theta in spherecom and calls integrate(funt). It divides that sum by abscofcom().vol to get t. If the sum is positive, it calls integrate(tbr) and divides by the first sum to get tbar. Each integrate is a full gauss over kSphereRule. At every innermost node the integrand rebuilds the same things: the Legendre node and weight from lgndr, the chord coordinate x, the section radius rho, the volume weight |x r| rho², and the cosd/sind of theta ± delta. The second pass then rebuilds all of it again. Almost none of this depends on the point being integrated. The nodes, rho and the weights depend only on the radius. The trig terms depend only on theta and the seven deltas.

The requirement that makes this delicate is bit-for-bit agreement. I could move to double, reorder the sums, or collapse the tbr pass into an analytic expression. Any of those would speed things up, but each would shift results in the last place, and callers and the existing sphere tests are tuned to the current floats. So I will keep every float expression the integrands use, and keep gauss's order of summation. Level 1 is innermost, and each term is formed as a times f times inner. The innermost inner value is 1, so I write the literal "* 1.0f". At levels 2 and 3 the outer factors in funt and tbr come to kPi and 4, and I apply them in the same position.

I will split the work by lifetime. A per-radius table holds x, delta, rho, the three weight arrays and the (section, chord) volume weight. It lives in a function-local static. Its radius field starts as NaN, so the first call always builds it, and a changed spherecom().radius triggers a rebuild. Per theta, I take cosd and sind of theta ± delta once per delta. Then one sweep accumulates both sums. ft is exp(-mu·path) times the weight, and the tbar term is ft·path. Sharing ft between the two sums only stays bit-exact if tbr really forms its value as that product. I believe it does, but the test is what decides it. I also need to make sure the compiler's floating-point contraction treats the new loop the same way as the integrands. Otherwise an FMA could break equality.

There are several edge cases. pnsphr must still set spherecom().theta, because other code probably reads it. At mu 0 the exponential is 1. At large mu every term can underflow, so s.t becomes 0, and tbar must stay 0 instead of dividing. The sqrt(max(0, 1 - c²)) guards need to stay exactly as the integrands write them, both for rho and for the entry and exit chords, so nodes near theta 0 or 90 behave the same. The static cache assumes the reduction runs on one thread, as the common blocks already do.

I will leave gauss, funt, tbr and integrate in place. The test uses them as the reference, and sphabs may still rely on the general path elsewhere. That is worth a look.

The test should call pnsphr and then compute s0 and the tbar ratio directly with gauss(3, funt/tbr, rule, lgndr). It should require exact equality with EXPECT_EQ, not a tolerance. The grid should cover several radii, mu from 0 up to a value where underflow occurs, and theta including 0, 90 and values close to them. Radii should change between calls so the cache rebuild is exercised. The test should assert spherecom().theta after the call, and count the cases so none are silently skipped.